The simulated instrument does not do what the real one does at start-up. On the real unit, the manager writes its own board's model into the setup at every start. In the simulator, the model stays at whatever a test seeded. The loader's upgrade flow therefore reports a model that no real instrument of this board type would show. The simulated setup should carry the board's model (the type-B RCD board, 6117) on every start. The upgrade test should then expect that model rather than one it wrote itself.

The test `upgrade_finds_the_instrument_reads_its_versions_and_fails_visibly` boots the simulator to the application prompt and seeds the factory setup with two `btb` writes. One sets `setup.model=37703`, which is 9347 stored with its digits as hex digits, 0x9347. The other sets `snum.val=123456`. The test then powers off, runs the upgrade, and checks the ordered transcript for "The model is  9347". That only holds because nothing in the simulation touches the model after the test writes it. Real firmware does: the manager stamps the board's model into the setup on each start.

Once the simulated manager writes the model at start-up, seeding the model from the test is pointless, since it gets overwritten on the next boot. Leaving it in would also suggest the test controls a value it doesn't. So I drop that write and keep only the serial number, which the manager presumably leaves alone. The expected line becomes "The model is  6117", the type-B RCD board's model in the same hex-digit storage. I could have kept the seed and had the manager skip writing when a model is already present. That would not match the real instrument, though, and would hide exactly the behaviour the loader depends on.

The simulator side, where the manager's start-up writes the board model, still needs a look to confirm it uses the same hex-digit encoding the loader decodes. Otherwise the printed value would not read 6117. The test should pin down the ordered steps, with the serial number still coming from the setup and the model coming from the board. I'll update the comment to say where the model now comes from.